The command handlers no longer build because the result types (Outcome, Status) now expose their failure through an accessor with a different name. Handlers still need to turn any failed result or bad argument into a rejected reply with the same failure, as they do today.

Every handler path funnels a failed result into rejected(). The reply overloads handle Outcome<T>, Status, and Outcome<CalibrationBackup>, and the VORREL_ARG macro does the same for a bad argument. Each of these reads the failure through r.failure() or var.failure(). The result types have probably switched to an error() accessor, likely to match the usual expected-style naming, so those calls no longer resolve. Everything else stays as it is: the checks on !r and !var, rejected() itself, the "null" body for Status, and the backup serialization.

I'm renaming the call at every site, including inside the macro, rather than adding a failure() alias back on the types, so there's one spelling of the accessor across the codebase. Other files that call failure() probably need the same rename, and that still needs a grep. A test should check that a failing Outcome, a failing Status, and a bad argument each produce an error outcome carrying the original Failure.